The RSA header's comments do not say what every public operation throws. Some entries share one comment covering two functions, so the sign and verify errors are mixed together. Others, such as encrypt_bytes, decrypt_bytes, encrypt_str and decrypt_str, give only part of their errors or none. The Python bindings are being given full docstrings that name the errors of each operation, and these are to be compared against the C++ header. For that comparison to work, each public RSA function needs its own comment in the header giving its exceptions and messages.

At the moment one comment sits above sign_bytes and verify_bytes and covers both. It says signing throws InvalidInputError or SignatureError "RSA signing failed: ...", and that verification answers false for a mismatch and throws InvalidInputError for an unreadable or non-RSA key. A second shared comment covers sign_str and verify_str: "UTF-8 text in, Base64 signature out (and back)", plus the rule about non-Base64 signature text. encrypt_bytes mentions only "Data cannot be empty". decrypt_bytes talks about format detection but no errors. encrypt_str and decrypt_str have no comment at all. The binding file now describes each operation's errors are "those of morvex/rsa.hpp" and says scripts/check_contracts.py compares them. Comparing per function needs one comment per declaration, and a shared comment cannot be tied to a single function.

So I am splitting the shared comments and giving each declaration its own error list. sign_bytes keeps InvalidInputError and SignatureError "RSA signing failed: ...". verify_bytes keeps false for a mismatch and InvalidInputError for an unreadable or wrong-algorithm key. sign_str "throws as sign_bytes does". verify_str keeps the rule that non-strict Base64 is false before the key is read, and otherwise behaves as verify_bytes.

For encrypt_bytes I add, after "Data cannot be empty", InvalidInputError for an unreadable key, or for an envelope whose key is not KEY_SIZE bits. I also add EncryptionError when the RSA or AES step fails. decrypt_bytes names hybrid::decrypt_auto as where the format detection happens, plus InvalidInputError for the key and DecryptionError when the blob does not open. encrypt_str names "Plaintext cannot be empty" first, then EncryptionError. decrypt_str adds DecryptionError for non-Base64 text or non-UTF-8 plaintext.

I phrase the wrappers as "throws as X does" with the classes named in parentheses, rather than copying the list. That keeps the text short while still giving the checker the class names. It also matches the wording I am putting in the hybrid header, so those two areas read alike. The "not KEY_SIZE bits" case applies only to the envelope path, and I say so. Stating it for the direct block too would be wrong. I still need to confirm that the encrypt_bytes implementation actually raises InvalidInputError there and not EncryptionError.

Nothing here changes behaviour. Any test belongs with the contract checker: it should find every RSA public function's documented exception classes in both the header comment and the Python docstring, and fail if one side drops a class. It would also be worth a test asserting that encrypt_str on empty text raises the "Plaintext cannot be empty" message, since the comment now promises it.